The private heap still talks to the operating system directly. It calls sysconf for the page size and mmap/munmap to map and unmap its pages, so it carries POSIX headers and is tied to one platform. Other parts of the project are moving their platform calls behind the shared OS support layer. The heap should do the same, with its allocation behaviour unchanged.

Today pageSize caches sysconf(_SC_PAGESIZE) in a static lambda and falls back to 4096 when the value is not positive. mapPages calls mmap for anonymous private read/write memory and turns MAP_FAILED into nullptr. unmapPages calls munmap, after the sanitizer unregister/unpoison and before the mapped-bytes counter is lowered. These are the only places that need sys/mman.h and unistd.h. I'll send them to ossupport::getPageSize, reservePages and releasePages from os_Memory.h, and drop the POSIX includes. The wrappers stay as they are, so announceMapping, the ASan/LSan hooks and g_processMappedBytes accounting are untouched.

What I must check in os_Memory is the contract. reservePages has to return nullptr on failure, not MAP_FAILED, and the memory has to be committed read/write right away, not just reserved address space. Its name hints at reserve-only, and the heap writes into fresh pages. getPageSize should still give a sane fallback and ideally cache the value. A test should allocate across several size classes, check that the pages are writable, that freeing returns the mapped-byte count to its earlier value, and that a failed map shows up as nullptr.